Minimising to the tray is incomplete today. With the tray icon on, minimising hides only the main window and its task-bar entry. Any other window the program has open stays on screen. If no tray is running when the icon is enabled, the request is silently dropped for good, even if a tray starts later. The "start minimised" option also just minimises the main window to the task bar and ignores the tray setting.

What is wanted:
- Minimising to the tray hides the whole program.
- Clicking the icon brings back exactly the windows that were visible.
- An icon asked for before a tray exists appears once one starts.
- Start-minimised honours the tray setting.

Today the icon class keeps a single flag, FEnabled, which covers two things: the icon was asked for, and it is really in the tray. When no tray runs, enabling is refused, and the request is lost. Hiding on minimise deals only with m_vindue, so dialogs and tool windows stay behind. To fix the lost request I will separate the wish from the state. FOensket records that the icon is asked for. FEnabled stays true only while the icon is actually in the tray. A QTimer, m_bakkeTjek, polls for a tray while FOensket is set and no tray is present, and it stops once the icon appears or the wish is dropped. Polling is simpler than relying on a tray-availability signal, which I'm not sure Qt provides here.

To hide the whole program, skjulProgram walks the top-level widgets. It hides the ones that are visible and stores them as QPointer in m_skjulte, so that a window deleted while hidden is skipped safely on restore. RestoreApp shows only those windows plus the main window. m_iBakken tracks the hidden state. When minimising comes from the window manager rather than our own call, minimeretAfVindueshaandtering handles it. After restore the window manager may not have mapped the window yet, so m_venterPaaVisning and a bounded counter, m_gentagelser, retry the show for a limited number of attempts instead of looping forever.

MinimizeApp is redefined: with the icon present it hides into the tray, otherwise it minimises to the task bar. The main form's start-minimised path must then call MinimizeApp instead of showMinimized. Tests should pin down four things:
- A tray appearing late makes Enabled() true.
- Other visible windows are hidden and restored, while windows that were already hidden stay hidden.
- Deleting a hidden window does not crash the restore.
- MinimizeApp falls back to the task bar when there is no tray.